The text-request module can build and check product requests, but it has no way to send a request to the server and get the text back. Callers, including the older blank-padded field interface, need to submit a request with its parameters to the text service and get the server's result back. They also need a simple way to print the returned lines to the error output, the debug output or the status output. Failures have to be reported clearly, and the remote connection must not be left half-read or open after an error.

Today this header only describes product keywords, merging and messages. Nothing talks to the remote-data client. The protocol for the "TXTG" service works like this. The server first announces a data count. Those bytes carry nothing we need, yet they must be consumed before the lines can be read. After them come length-prefixed lines ending with a zero length, and then a trailer that finishes the transaction. I am documenting this at the top of the header so the two new entry points can refer to it.

I am adding two ways into the same request. The first takes C strings joined by single blanks. The second takes a blank-padded request plus N fixed-width fields with trailing blanks trimmed. That one is for callers using the field convention, and it stops if a field would run past the span. Both build the text and share one helper. The helper calls M0cxreq, writes the "Number of bytes back from M0cxreq" debug line, and reads and drops the announced bytes in chunks. On failure it calls m0cxerms when show_errors is set. A read failure turns into kTransferFailed, and running out of memory while building the text returns kTextMemory.

The printing function always shows errors. If the request fails with a transfer failure, the relay is still open, so I close it with m0cxclos and read nothing more. Lines are read through M0txtread into a buffer of kLongestLine plus one byte, so the line always keeps its terminator. If the first read fails, the relay is closed and that code is returned. If a later read fails, its code is kept and the transaction still goes through m0cxfin, whose negative result is returned. Tests should cover parameter joining and trimming, dropping the announced bytes, a line longer than 1000 characters giving kLineTooLong, and closing on an early failure.